The main window has grown too large. It builds, captions and wires the entire sequence table side itself: the remote open/close choice, the two step lists, the position label, the on/off time slider, "save and next" with its auto checkbox, and the editing, loop and simulation frames. That makes the window hard to follow and the table side impossible to test or change on its own. I want the table side to be one self-contained part that the window only places and talks to. The window should keep just its own data and program frames, and every control should look and behave exactly as it does today.

Right now `buildFace` creates every table-side widget inline. That covers `optAufZu_`, the stacked `lists_` holding the two `QTreeWidget`s, `labPos_`, `sliderZeitein_` and `labZeitein_`, `cmdWeiter_` and `chkAutomatichWeiter_`, and Frame2, Frame3 and Frame1 with their buttons. It then puts Frame2, Frame3 and Frame1, together with Frame5 and Frame6, into one grid. `applyLanguage` re-captions every one of those buttons, sets the list headers and the tool tips, and retitles frames 1 to 6. `setUpTable` in the table file connects the session's signals to the lists, the label and the simulation captions, and connects the buttons back to the session. The window also keeps `updateOnTimeLabel`, `updateAutoColour` and `holdSimulationFrameWidth` just for these widgets. The window and the table are tangled together across three places.

I'll move all of that into a `SequencePanel` widget that owns those widgets and their connections to `EditingSession`. `MainWindow` then talks to it through a narrow surface. `autoAppend()` feeds the `EditOptions` lambda that `CarPanel` uses. `setAutoAppend`, `setOnTime` and `updateOnTimeLabel` cover startup settings and language changes. `onTime()` gives the value that `queryUnload` writes under `kSlider`. `applyLanguage()` handles the panel's own captions. A `tableMenuRequested` signal goes to `showTableMenu`. The context menu itself stays in the window, because its actions are shared with the Edit menu and `refreshTableActions`. That is why the table file shrinks to the menu commands, undo and redo. `showTableMenu` changes to take a global position, which I expect the panel to produce by mapping the list-local point before emitting. Otherwise the window would need to know which list asked.

I could have split out only the buttons, or kept the lists in the window. But the lists, selection, position and playback captions all answer the same session signals, and splitting them would leave the tangle where it is. The awkward part is Frame5 and Frame6. They belong to the window (data, program, exit), but they sit in the same grid as the simulation frames. Rather than rebuild that grid in two owners, I'll hand both frames to the panel with `addFrames`. The panel must place them where the grid placed them: Frame5 at row 1, column 1, and Frame6 spanning both columns in row 2. Inside the window, `frames_` keeps its indexing, but only 5 and 6 are filled. The title loop in `applyLanguage` now runs over 5 to 6, so the panel has to title 1 to 4 itself with the same `FrameTitleFirst` offset. `namedButton` and `namedFrame` move into a shared header so both sides build widgets the same way.

Some edge cases need care. `holdSimulationFrameWidth` runs at construction and after every language change, so the panel's `applyLanguage` has to call it again. Without that, shorter playback captions would shift the controls. The slider's link to `EditingSession::setOnTime` and to the label, and the auto checkbox's colour update, must move with the widgets. `cmdLichtaus_` used to call `MainWindow::lichtAus` directly. Lamps-off is the window's business, so how that button now reaches `lichtAus` still needs a look. Most likely the panel exposes a signal or the button, and I must not lose the connection.

Object names have to stay exactly as they are: Frame1 to Frame4, `cmdWeiter`, `chkAutomatichWeiter`, `sliderZeitein`, `List1_0`/`List1_1` and the rest, including the odd spellings. Anything that finds widgets by name depends on them. The German built-in tool tips also have to stay until a language replaces them.

A test should pin down several things. The auto-append setting has to round-trip from startup settings into `EditOptions`. The slider value has to reach the session and be what `queryUnload` saves. A language switch has to re-caption the panel's buttons, tool tips, headers and frame titles. The Simulation frame's width must not shrink when playback captions appear. A right-click on either list must open the table menu at the clicked spot. The layout should still show Frame5 and Frame6 under the simulation and loop frames.